A run killed by SIGSTKFLT or by a real-time signal should end like the other requests to end: output trimmed to its completed records, nothing reported, and the run ending by that same signal. The signal tests do not yet cover these signals, so this should be pinned down there.

The kEvents table in this test file lists each signal the tests send to a running program. Each entry gives a name, the signal, the expected status (128 plus the signal number) and nullptr, which probably means that no report line is expected. It already covers SIGUSR1, SIGALRM and SIGXCPU. The interrupt code is being reworked. SIGSTKFLT joins the requests to end, and every signal from SIGRTMIN to SIGRTMAX now goes through the same handler and INTERRUPT_EXIT path. That code now also blocks the ending signals while it ends the run. New behaviour needs tests, so I am adding entries that the existing parameterised cases will pick up.

Testing every real-time signal would add little. The loop's two bounds are where an off-by-one error would show, so I test SIGRTMIN and SIGRTMAX only. With glibc, SIGRTMIN and SIGRTMAX are probably runtime values rather than constants. That is fine here because kEvents is a plain const array, not constexpr. I keep the expected status at 128 plus the signal, matching the neighbouring entries. That is the status these tests expect when the run ends by the signal itself.